The app keeps its data in fixed files in the projects folder: budget files and the history Hist.bvh. A SQLite database, Belvane.db, now sits beside them for extra data per budget, and the app does not look after it. When a budget is deleted from the history page, its rows stay in the database as orphans. If the database file is damaged, nothing tells the user and nothing protects the file. Deleting a budget should also remove its database rows. At start, a damaged database should be moved aside, with a message, and the other files left as they are.

Today the main form makes the HistoryStore from the projects folder and loads the history in loadData before the first budget is numbered. The history page's delete handler, AbColBitBtn20Click, asks for confirmation, closes the report and calls removeBudget on the history store. It then reloads the model and reports a failure of the budget file or of the history write. Nothing in that flow knows about Belvane.db. A budget's rows there outlive it, and a corrupt database is found only when something later tries to use it, if at all.

I'll give the shared state an ExtensionStore next to the history, built in the TForm1 constructor from the same projects folder, and a loadExtensions step right after loadHistory. A folder without the database must keep working as before, so loadExtensions returns early when the file does not exist. The store makes the file only when it first has to store something. When the file exists, open() returns a StoreOpen. A non-empty message is shown through Prompts::error, the same way a damaged history file is reported. Setting the bad file aside belongs in the store itself, so that the start-up code only shows the message. I prefer moving it aside to deleting or overwriting it: the user keeps the bytes, and the app can still start.

In the delete handler I have to read the budget number from the table before removeBudget(row) runs. After the removal and the reload, the row index no longer points at that budget. Then I call removeBudget(number) on the extension store and report any IoResult error. I do that after the history errors, so a database failure does not hide them. The restore in MenuPage moves the whole data folder aside, so the database connection has to be closed first. If the restore fails, I reopen the store only when the file still exists.

For the delete test I'll build the database by hand on its own connection. I'll save budgets 12 and 13 and create an extras table with a budget_number column and one row for each. Then I delete budget 12 from the history and check that only 13 is left. The connection name "raw" must be released with removeDatabase at the end so it does not leak into other tests. Picking the row by its number text is better than assuming a sort order. This also means the store's removal should probably delete from every table that has a budget_number column, not from one fixed table. I still need to check that the store's own code does this.

For the damage test I'll write non-SQLite bytes to Belvane.db and start the app. I'll check that the first message says the file "estava danificado", that exactly one Belvane.db.danificado-* file exists with the original bytes, and that Hist.bvh has not changed.